The password-memory test carries its own scanner for searching this process's memory, separate from the shared helper that searches another process through /proc. That duplicates the region walk, the page filtering and the piece matching. It also reads raw memory in ways the address sanitizer must be told to ignore. I want the test to use the one shared search for its own process too, with the region details kept private to the support code. The search must not count its own working copies as leaks, so that a stray piece still means a real leftover.

Today the test defines a local `find_piece` marked `no_sanitize("address")`. It takes a region, walks the page list from `pages_with_data` and reads bytes straight through a volatile pointer. It compares each candidate byte-by-byte against the masked piece, and when a piece runs past a page edge it reads on into the next page if that page has data. The test loops over `writable_regions(::getpid())`, calls this for every piece and sorts each hit into either the caller's own buffer or a stray. The support code already has `find_pieces_in`, which does the same search for another process through /proc/PID/mem and returns `Found` records holding the piece index, the address and the region name. So the matching logic exists twice, and the test is the only reason `Region`, `writable_regions` and `pages_with_data` are public.

I'll have the test call `find_pieces_in(::getpid(), pieces)` and use each `Found` directly. Hits inside [caller_begin, caller_end) still count toward `in_caller`, and everything else becomes a stray. The stray message changes: it now reports only the region's name, not its begin-end range, because `Found` only carries the name. The local `find_piece`, `kPage` and the `MaskedPiece` and `Region` using-declarations go away. So do the includes that only they needed: fcntl, fstream, sstream and openssl/rand. Then `Region`, `writable_regions` and `pages_with_data` can move into the support file's anonymous namespace, with their comments. The header comment on `find_pieces_in` should describe what it covers (heap, stacks, library data, anonymous maps, not the sanitizer shadow) and say it may be pointed at its own process.

That last point is the catch. `find_pieces_in` copies each page into a buffer before matching. When the target is this same process, that buffer lives in memory the scan itself walks. A piece copied there and left behind could be found again as a stray, which would mean the search manufactures the leak it is looking for. So the buffer gets wiped with `OPENSSL_cleanse` after each page, and the support file now needs openssl/crypto. With that, at any moment the buffer holds at most the page currently being examined. When the scan reaches the buffer's own page, it reads a wiped buffer. I still want to look at whether the buffer is sized per page or per region, and at how `find_pieces_in` treats a piece that straddles a page boundary, since the old local code handled that case explicitly. I'd rather not lose that behaviour.

Reading through /proc/PID/mem instead of dereferencing pointers also means the test no longer needs a sanitizer opt-out to look at freed heap blocks. The kernel hands back the bytes without the sanitizer seeing a load.

The test itself should still pin down the contract it already states. Each piece should be found only inside the caller's copy, and `strays` should stay empty. A useful extra check, probably in the support tests, is to plant a known masked piece in this process and confirm `find_pieces_in` reports it exactly once. That would prove the scanner's own buffer contributes no hits.